This test file is meant to cover the tray icon's menu on Qt, but it also tests how the web engine's command-line flags are merged so that the engine's own media player (HardwareMediaKeyHandling) stays off. That pulls the media-controls header into a tray test. The file should be about the tray menu alone, with no dependency on the media code.

Today the file has two concerns, and its opening comment says so. QtTray checks that the menu appears on a right click and changes in place. EngineFlags feeds a table of flag strings through plat::qt::media::withFeatureDisabled and expects HardwareMediaKeyHandling to be added. The cases cover an empty string, extra spaces being collapsed, repeated --disable-features switches (the feature joins the last one, since the engine reads only that one), an empty value, a value already present, and an unrelated --enable-features. To build that test, the file includes media/qt_media_controls.h, so the tray tests depend on the media module. I want the file to test the tray only: drop the EngineFlags test, drop the include, and cut the header comment down to the tray menu. The tray test and the surrounding namespace stay as they are.

What this means for the flag helper is the part that still needs a look. I probably either remove withFeatureDisabled along with the media-key workaround, or keep it and move its test next to the media code. If the helper survives, its cases should be kept with it, because the repeated-switch and empty-value behaviour are easy to break. I also need to check the build's test source lists and any remaining use of qt_media_controls.h by this target, so the build does not keep pointing at a dependency it no longer needs.